The four-at-a-time frequency shifter path costs too much on short blocks. After the allpass chains are filtered in lanes, the per-shifter state is gathered and scattered one scalar at a time. Each running shifter then reads and writes the whole output buffer in its own pass. For small host buffers this fixed overhead rivals the filtering itself. I want this path cheaper per block while its results stay bit-identical to running the shifters one by one. That means the same output samples, the same flushed filter state, and no change for shifters that are skipped.

Today `nextBufferOfFour` decides which shifters run, skipping any whose gain is 0 or NaN. It filters all four chains in lanes through `filterChainsOfFour`, then renders each running shifter's oscillator and calls `addShifted` on it. With four running shifters the output buffer is loaded and stored four times. Inside `filterChainsOfFour`, the coefficients and last outputs for every section go into lanes through a stack array of `lanes[kSections + 1][4]`, filled element by element. At the end the state comes back the same way. Every value goes through the scalar `flushed()`, and each section's last input is taken from the previous section's output, or from the last input sample for sections 0 and 6.

I keep the mix loop as it is, but let it handle two shifters per pass over the output. While rendering oscillators I collect the running shifters and their gains in shifter order. Then I walk them in pairs through a new static `addShiftedPair`, and one `addShifted` covers an odd one left at the end. Exactness depends on the order of additions. For each frame the pair computes output plus the first term times its gain, then adds the second term times its gain, just as two consecutive calls would. The term is formed as sine times chain B plus cosine times chain A. The vector body and the scalar tail both have to match `addShifted`'s exact expression and association, which I still need to confirm against that function. Loads from the work buffers are aligned, as they presumably are in `addShifted`, while output stays unaligned. I rejected merging all four terms into one expression, because that would reassociate the sum.

For the state, the arrays `allpassCoeffs_` and `allpassLastOutput_` are contiguous per shifter. So loading four sections from each of the four shifters and transposing with `_MM_TRANSPOSE4_PS` gives the same lane layout without the scalar shuffle. The loop steps through sections in groups of four, so kSections must be a multiple of four. I should check that constant, or assert it. The first section's previous input needs only one lane from each shifter, which `_mm_setr_ps` handles.

Writing the state back needs a vector version of `flushed()`. My `flushed4` adds and subtracts 1e-10, then zeroes any lane where f − f is not 0, which covers NaN and infinity. I need to check that this matches the scalar `flushed()` exactly, including what it does with non-finite values. Otherwise the results drift. Once the outputs and the previous input are flushed, the last inputs follow the same mapping as before: sections 0 and 6 take the previous input, the others take the preceding output. Flushing first and copying afterwards gives the same values as flushing each copy separately.

Skipped shifters must keep their state untouched. So the transposed rows are stored only for lanes where `run[s]` is set, as the old scatter did. Other parts need updating as well: the header declaration for `addShiftedPair`, but not the early-return branch before the lane setup, which stays as it is.

Tests should compare `nextBufferOfFour` bit-for-bit against four sequential single-shifter runs. They should cover every run mask, including ones that leave an odd count of running shifters, gains of zero and NaN, and frame counts that are and are not multiples of four. They should also check the state after a block. That includes states driven to denormal, infinite or NaN values, which must flush the same way, and skipped shifters, whose `allpassLastInput_` and `allpassLastOutput_` must stay unchanged.